Bound functions can only take a list parameter when it holds strings. A list of integers, floats or other convertible types is rejected at the binding layer, so functions like a sum over a sequence of numbers cannot be exposed. Any sequence other than a str should convert to a list of any element type that already converts on its own.

Today the only list converter is the one for std::vector<std::string>. It is a non-template function in this source file. It rejects a str with a dedicated message and rejects non-sequences. It takes PySequence_Size as a reserve hint, clearing the error and using 0 when there is no length. Then it iterates, converts each item with to_text, and rethrows any error left pending after iteration. Generalising this means a template over T in the header. I don't want the iteration, refcounting and error handling copied into every instantiation or exposed in the header. So I keep that logic here as a non-template helper that takes a context pointer plus reserve and per-item callbacks. The header template supplies captureless lambdas that call Converter<T>::from on each borrowed item.

The edge cases carry over unchanged: str is still refused before the sequence check, a missing length still becomes a zero reserve, and iterator errors still surface. A float converter is needed beside this so float parameters work. Tests should pin down a list of int64 being summed, a tuple working too, a str being rejected, and an item that does not convert raising an error.